The monkey-test source and several test files drift from the project's formatting style. In the monkey file the includes are out of alphabetical order, the main-field table is wrapped at an older, narrower width, and the close-request switch crams each case onto a single line. The neighbouring tests have the same kind of uneven wrapping and alignment. I want these files laid out the way the project's formatter lays them out now, so that future edits produce clean, reviewable diffs and nobody has to fight the tool by hand. Behaviour must not change.

In the monkey file the Qt includes sit slightly out of order: QCoreApplication comes before QAction, and QTest comes before QMenuBar. Among the local headers, enclosure_dlg.h comes ahead of accessible_action.h. The kMainFields array is wrapped in three hand-aligned rows, and Monkey::RequestClose puts Note, the action and the break on one line per case. None of this is wrong at runtime. It just doesn't match what the formatter produces at the project's current column limit, which is probably wider than before, so every touch of these files drags in unrelated whitespace churn.

The simplest fix is to run the formatter over the affected files rather than hand-tune each table. That means sorting includes within each block, repacking kMainFields into two wider rows, and giving each switch case its own lines for the Note call, the action and break. The related test files get the same treatment. That includes the tab-stop vector, the startup field tables, the menu rows, the ExpectShown lists and the three-line ClientArea test. Where the formatter chooses one entry per line, I accept that instead of forcing a grid. Hand alignment would just decay again.

The main risk is reordering that changes meaning. Sorting includes inside a block is harmless as long as no header relies on being included after another, and these look self-contained. Array contents and order must stay identical, especially kMainWindowStops, whose order is the expected tab order. Existing tests should pass unchanged, and a formatter check on these files should report no differences.